Several lines in the file-dialog helpers run well past the project's line-length limit: the HV file filter string, the ShowOpenFileDialog definition, and the OpenHVFileDialog call. They should be wrapped to the same column as the rest of the codebase, so the file is readable, passes the formatter check, and matches the style being applied project-wide. Behaviour must not change.

HVFileFilter builds its string from several QStringLiteral pieces on a single long line. ShowOpenFileDialog's definition lists all four parameters on one line. OpenHVFileDialog passes its title, HVFileFilter() and programFolder() on one line. The other files touched alongside this one are being wrapped at roughly the same width, so this one needs the same treatment. I'll do it the way the formatter would: break at the last operator or comma that fits, and align continuation lines under the opening parenthesis or the start of the expression. I won't restructure the code, for example by merging the filter literals into one string, because that would go beyond formatting.

The ShowOpenFileDialog declaration in the header has to wrap the same way so the two stay consistent. Since only whitespace moves, nothing observable should change. A test only needs to confirm that HVFileFilter still returns "HV files (*.hv)|*.hv" and that the code builds unchanged. Running the formatter check over the file should then pass.